File operations report failure in several unrelated shapes. Writing returns a write-result pair, reading returns a bare bool, and loading and import opening each have their own ok/message pairs. So callers cannot tell an I/O problem from bad input, and a failed read carries no message to pass on. The file helpers should report success or failure in the shared status form used elsewhere, with the failure kind and a user-facing message such as "Could not read <path>".

Right now writeFileAtomic returns a WriteResult built from brace pairs such as {false, "Could not write …"}, and on success it returns an empty one. readWholeFile just returns false when the stream won't open or when in.bad() is set after the chunked read. Callers build their own "Could not read" text around that bool. DataStore::load does this, and so does openImportFile, which folds a file_size error and a read failure into one message.

I'm moving both helpers to Status. Every write failure becomes Status::failure(StatusKind::ioError, …) with the exact texts the code uses today: the plain "Could not write", the "(disk full?)" variant when the file opened, and "Could not replace … : " followed by systemErrorText. readWholeFile builds one ioError status, "Could not read " plus pathText(path), and returns it both when the open fails and when the stream goes bad. I could have kept the bool and wrapped it at each caller. But the message belongs with the read itself, and importers can then pass the status straight through. A short read that only hits end of file still counts as success, because only in.bad() counts as failure.

The callers change with it. The store's file writer and save() use ok() and text. load() checks readWholeFile(...).ok(). openImportFile now splits the file_size error from the read, returning the read status as-is, and it tags the too-large and binary cases as badInput. The tests move from .ok/.error to .ok()/.text. They still need to pin the "Could not replace" prefix followed by a non-empty system message, and that no .tmp file is left behind.